When a shortcut's stored target, working folder or description fills its whole buffer, the text read back may not end where it should. Reading a shortcut should always give back properly ended text, even when a field is as long as the buffer allows.

Today the Win32 backend loads a shell link and reads its raw path, working directory and description into char arrays sized exactly MAX_PATH, MAX_PATH and INFOTIPSIZE. The same sizes are passed to GetPath, GetWorkingDirectory and GetDescription. If one of those calls fills every byte it was given and does not end the text itself, nothing is left over for the terminating zero. The later code that treats these arrays as C strings could then read past the end.

I give each array one more byte than the count handed to the call, and I keep the counts as they are. The arrays are zero-initialised, so that spare last byte is never written and always ends the text. Another option is to pass size minus one, but that shrinks what the call may return and changes the results for values that fit today, which I want to avoid. A comment explains the spare byte so it is not "tidied" away later. A test should use a shortcut whose description, or path, is exactly as long as the count given to the call, and check that the value read back has the expected length and nothing after it.